Three workspace files each carry a private copy of little-endian byte helpers, and the copies have drifted: some are fixed at 8 bytes, one takes a byte count. These helpers encode stored checks and lengths. Consolidate them into one shared definition so the encoding cannot diverge between writer and readers.

This file has its own AppendLittleEndian in an anonymous namespace. It always pushes 8 bytes, least significant first, and the file probably uses it to append the 64-bit value from TextsCheck. The labels file has a count-taking AppendLittleEndian and ReadLittleEndian, used with kCheckBytes of 8 and kLengthBytes of 4. A third file has an 8-byte-only ReadLittleEndian. The logic is the same in all of them, but the signatures differ, so a change in one copy would not reach the others. I'll move the helpers into a shared header under core/workspace and delete the local copies.

Other approaches I considered were keeping the 8-byte versions as wrappers, or adding overloads. Either would keep the drift I'm trying to remove, so I prefer one signature. That signature probably takes an explicit count. If so, every call site in this file that relied on the fixed width now has to pass 8, and that needs a check. A test should pin round-trips at 8 and 4 bytes, byte order, and that a 4-byte append writes only the low bytes.